Splitting a ZIP archive into volumes and joining a split archive back into one file both run blind. The caller learns nothing about how far the copy has got and cannot stop it. On archives of many megabytes the progress window sits still and has no working cancel. We want both operations to report the bytes copied against a total that stays fixed, and to stop when the user asks. A stopped run should fail as a user cancel and leave nothing in the target folder: no volumes, no joined archive and no temporary file.

Today the span functions take only a source, a target and, for splitting, a volume size. The ArchiveWriter copies each entry block by block through copyEntry and tells nobody along the way. I'll add a progress callback of the form bool(done, total) with a default empty value, so existing callers keep compiling. The writer takes it together with a total. That total is the sum of each central entry's local length, so it is known before the first block is written and can't drift. After each block the writer adds the part it copied. When an entry is finished it adds the header and descriptor lengths, so done ends exactly at total. If the callback returns false, the writer throws EUserCancel.

I report in bytes rather than in entries because one large entry would otherwise freeze the bar. I let the writer throw instead of having every caller check a flag, because the writer already discards volumes it hasn't committed when it goes out of scope. A throw from inside the copy loop therefore cleans up the same way any I/O failure does. I still need to confirm that ReadSpan builds its joined target through the same writer, and that no temporary file outlives the exception.

The test builds a source of four 3 MB noise entries. It splits at 4 MB and also joins. For each direction it checks three things: the callback fires more than four times, total is at least 12 MB and never changes, and done never decreases and finishes equal to total. A second run in an empty folder answers false once half is done. It expects EUserCancel and an empty folder, counting hidden files too, so that leftover temporary files are caught.